The own-sets test builds its "file from before the sets" by hand. It writes a raw CREATE TABLE for readings, column by column, and that copy has to be kept in step with the real schema by hand. I want that old file made through the program's own database code instead, turned back to version 1, so the fixture follows the real readings table. I also want the own-sets tests, and the matching dialog test, cut back to what they are meant to pin down: sets and review options outliving the program, plus the main line-parsing cases.

Right now `setsAndOptionsOutliveTheProgram` opens a second SQLite connection named "raw". On it, the test types out the whole `readings` table: played_at, mode, session, poem, outcome, chosen, ticks, ms, ms_after_deciding, deciding with its default, and extra. It inserts one row and sets `user_version` to 1. That is a second copy of the schema living in a test. Any change to the real readings table makes the fixture quietly describe a file the program never wrote, and the test checks the migration against that made-up file.

I'd rather let `Database` write the file and then undo only what the sets work adds. The plan: open a `Database` on the temporary path and expect `OpenResult::Ok`. Insert a default `Take` with `poem` 7, dated 6 December 2026 at 20:00. Then drop `own_sets` and `options` and set `user_version = 1` through `old.db()`. What's left is the current readings table with one take and the old version number, which is what a file from before the sets would hold. The named "raw" connection and its `removeDatabase` call are no longer needed. Scoping `old` in its own block should close it before the load functions run. I still need to check that the destructor really closes the connection.

Making the file this way has one cost. The old fixture spelled out outcome 'right' and ms 900, and the new take uses whatever `Take` defaults to. The later check only counts rows in `readings` and expects 1, so the defaults don't matter there. I still need to confirm that `insert` accepts a take with otherwise default fields.

Next, the byte-for-byte check that loading an old file leaves it unchanged. It read the file, called `loadOwnSets` and `loadReviewOptions`, and compared the bytes again. With the fixture now written through `Database`, I'm dropping that check from this test and keeping the two load assertions: an empty set list and a retention of 0.9. Likewise, the closing step that wrote '0.5' into `review.retention` and expected `kRetentionMin` back goes out. The test then ends once the schema version equals `kSchemaVersion` and the single take is still counted. Whether the read-only behaviour and the clamping are covered somewhere else needs a look. I don't want either to lose coverage without noticing.

Among the line cases, the "-5" case that expected "札の番号ではありません" leaves `lines_data`. The cases for an over-long number, a repeated number, "x7", a name with no numbers, a too-long name, and a file of blank lines stay. In the dialog test, the import file loses its leading BOM, its blank first line, the full-width colon and the full-width digits. It becomes a plain "苦手な友札: 87 18" line, and the test still expects the name 苦手な友札. `reviewOptionsAreKeptAtOnce` stops setting new-per-day to 0 and checks only that the retention starts at 90 and that a retention of 85 shows up as 0.85, both in memory and in the stored options. Whether the dropped input forms and the zero-per-day case are still tested elsewhere also needs a check.

After this, the test should pin down four things. A version-1 file made by the program loads with no sets and the default retention. Saved sets and options come back with retention 0.85 and new-per-day 12. The schema reaches `kSchemaVersion`. The one take survives the upgrade.